The scripted test server can only model a line with fixed latency and a steady pace. That is not enough to test `quorvel-cli measure` against lines that fool a naive rate figure. Two cases are missing. One is a shaper that sends the first several MiB of a response at once. The other is a download that stalls for a while mid-transfer. The server should be able to mimic both, so that tests can check the measured figure against the server's own timing.

Today, in sendNext with headAlone set, the first write is exactly the head, capped at what remains. After that, pieces of chunkBytes go out paced by the clock. Each piece is due at delayMs plus pieces times intervalMs, so a late timer does not push back every later piece. There is no way to push extra body bytes out with the head, and no way to insert a gap. I'll add leadBytes and stallAfterPiece/stallMs to Reply. The first piece becomes head plus leadBytes, still capped by remaining. With leadBytes at 0 that is the same first write as now.

For the stall, I add stallMs to the due time of every piece once pieces exceeds stallAfterPiece. This keeps the clock-based pacing intact, and all later pieces shift by stallMs rather than only the next one. The alternative, a one-off longer wait for a single timer, would let the pacing catch up and hide the stall. A stallAfterPiece of -1 disables it.

The test should check that the CLI figure tracks the rate derived from the server's lastByteAtMs and requestAtMs, both under a 4 MiB burst and under a one-second stall.